Many enemy behaviour files each define their own private copies of small helpers that read the current difficulty, the bullet speed base or convert an int to float. Some files give the same short name a different meaning, returning an int in one file and a float in another. They should share one consistent set of these helpers so the names mean the same thing everywhere and the copies stop drifting.

In this mid-boss parts file, an anonymous helper `Difficulty()` returns `g_difficulty`. It is used in `SetUpPart`, `FireGunFans` and `UpdateDroneBehaviour`. Other enemy files each keep their own `D()` and `F()`, and mostly `B()` and `Df()`, inside anonymous namespaces. Those copies mostly agree, but in at least two files `D()` returns a float rather than an int. That is the drift I want to remove. I'm moving one set into the shared enemy helpers source: `D()` as int, `Df()` as float, `B()` and `F()`. That source then includes "app/FrameLoop.h" for the globals, so the files that included it only for these helpers can drop the include. Here I delete `Difficulty()` and call `D()` at its three sites. Both return `g_difficulty` as int, so `d` keeps its type and the `MaxInt`/`MinInt` arithmetic and the float cast in `FireGunFans` are untouched. I keep `Above`, since it is local and not a duplicate.

The files where `D()` meant float must switch those call sites to `Df()`. Otherwise `D() * 0.36f` would still compile, promoting int to float. It would give the same value, but I'd rather the name say float. The declarations probably belong in the helpers header, which still needs a look, and no file may keep a local `D` that would shadow or clash with the shared one. While in the shared source I also fold in the duplicated launcher-position helper and drop two unused helpers. A test should check that bullet counts and speeds are unchanged at each difficulty level.